After a restart, the Overview's reclaimable footnote disagrees with the footnote shown right after a live scan. Live, the Trash's items that Smart Clean also lists in its Trash category are counted once. The saved scan summaries only keep bytes, items and a date for each screen, so the saved Smart Clean figure and the saved Trash figure both include the same trashed bytes, and the total counts them twice. I want each saved summary to also record how much of its figure lies in the Trash, so a restarted Overview adds up to what the same scan gave live.

Today ScanCache::save takes a key, a byte count and an item count. ScanCache::all hands back entries with bytes, items and a date, decoded from the "scanCache" setting. Entries that don't decode make the whole value read as empty, and a later save replaces it. The Overview's reclaimable sum works live because it sees the items themselves and can dedupe paths. From the cache it only has whole figures per screen, so Smart Clean's Trash group and the Trash's own row overlap. The fix that fits is to carry Smart Clean's share of the Trash alongside its figure. I'll add an optional fourth argument to save and an inTrash field to each entry. The reclaimable logic, which now knows about OverviewRow::inTrash, can then subtract it when the Trash's row has a figure of its own. Deduping by saving paths would bloat the setting for no gain.

Decoding needs care. Summaries written before this field existed have no "inTrash", so they read as 0. A negative value also clamps to 0. A share larger than its own bytes clamps down to bytes, since a share can never exceed the figure. A key like git with bytes -1 ends up with 0, which is probably just the clamp to a non-negative figure. A non-numeric inTrash, such as the string "1", should count as a value that does not decode, the same as a bad date or an oversized byte count. It should not be silently dropped.

The tests should pin several things. A save with a share reads back with that share, and other keys keep 0. Entries written elsewhere get the clamping rules above. A string inTrash makes the whole value read empty and get replaced by the next save. The Overview test then checks that a fresh window built from the saved scan shows the same footnote as the live one.